The LM and TM values from the print settings currently just shift the whole quotation print right and down, or left and up. A large value pushes the footer off the foot of the page or the drawing off the paper. LM and TM should behave like wider or narrower left and top margins. The print should stay on the paper and the footer at the foot of every page. When a large top margin leaves room for fewer detail rows, pages should hold fewer rows, more pages should follow, and the "Page : n / T" count should stay exact.

Today startQuotation sets page.margins to the layout's base margins and puts LM / TM into page.shift. That offset moves everything, the footer included, so a big TM carries the footer past the page foot and a negative one carries the print above the paper. totalPages_ is also fixed at start from usedLines_ and linesPerPage_, so the row capacity never reacts to the margin. I want LM and TM added to the left and top base margins instead, so the layout treats them as real page geometry. The footer then stays anchored at the bottom, and rowsPerPage() can report how many rows fit between header and footer. I would rather not compute the row limit here. rowsPerPage() already knows the page. I also expect clamping to the paper, for example the lowest values landing at the corner, to come from the page setup, though that still needs a check.

rowsOnAPage() takes the smaller of linesPerPage_ and rowsPerPage(). totalPages() derives the count from it on demand, so I drop the stored totalPages_. placeRow uses both, and the "tcp" footer text uses totalPages(). The header comments in the class need updating to match. Tests for A4 and B5 should pin the printed origin, the exact boundary where one row is lost (TM 590 versus 591 on B5), the one-row-a-page extreme, the left edge clamp, and that every row prints once with correct page counts.